Analysing a project means opening hundreds or thousands of small HDL files, one after another, and the source stream spends too much per file on work outside the reading itself. Small files should cost little more than one read each. Behaviour must not change: a file that grows after opening is still read to its new end, an empty file is still empty text, and a half-read stream must not affect the next file. Anything that is not a regular file, such as a directory or a named pipe, should read as nothing so the caller reports it like a missing file, and it must never hang.

Today ZELT2_ISTREAM measures the file's size once, when it is opened, and remaining() answers from that figure. The existing test pins this down: right after construction, remaining() is 6 for a six-byte file, and appending "gh" afterwards is still noticed once the known bytes run out. For one large file that setup cost doesn't matter. For a project of a thousand files of about 5.5 KB each, the cost of opening, measuring and then reading adds up. That per-file path is what I want to shorten, and I'll measure it with a benchmark over many small files through ReadKitFile.

My plan is to let the first read learn the size. It takes in as much as a small source holds and discovers the length along the way, so a typical module file is opened and taken whole in one go. I prefer this to a cheaper stat at opening. Any call made at opening is still one more call per file, and the first read has to happen anyway, so folding the size into it removes work instead of moving it. remaining() must still give the full size before any read, so asking it probably has to trigger that first read itself.

This changes what the growth test can observe. A six-byte file is now swallowed whole by the first read, so bytes appended later can't be seen, and that is acceptable. The test therefore needs a file larger than the first read takes; I'll use 70000 bytes. remaining() should be 70000 at the start and 2 after reading 69998. After reading those 2 it should report 2 more for the appended "gh", then 0 once they are read, and fail() should stay false. The comment must stop saying the size is measured at opening.

Doing the work up front raises the question of state carried between files. If buffers or bookkeeping are kept or reused to save allocations, a stream dropped after 100 bytes of a large file must leave nothing behind for the next open. Non-regular files need care too. A directory has to read as nothing, not as some error mid-read. Opening a named pipe for reading can block until a writer appears, so the open has to avoid that and refuse the pipe cleanly. A missing file should give null text, while an empty regular file should give empty, non-null text; those two must stay distinct.

The new stream test runs a mixed sequence through both make_zelt2 and make_kit: a normal file, a directory, a 70000-byte file read only for its first 100 bytes and then dropped, a one-byte file, a missing path, an empty file, a fifo and another one-byte file. Each of the others must read through ReadKitStream as exactly its own contents, or as null for the directory, the missing path and the fifo. The fifo test also guards against a hang. Checking both factories each time makes sure the kit stream and the source stream agree on every case, including the refusal of non-regular files.

Callers need a look as well. ReadKitFile and the analysers should still turn a null result into their usual "can't open" message, so a directory or pipe passed as a source gets the same report as a missing file. The benchmark's 4 MiB copy and block-read cases should show no loss, since large files still take the ordinary read path after the first block.